The preset box keeps two separate records of which preset names it is already showing. The background menu builder checks one, and the code that installs the finished menu checks the other. If they ever disagree, the box can keep a stale menu or rebuild one it did not need. There should be a single, consistent rule for when the box already shows a list's names, including the empty-list case.

Right now the builder job sets `sameNames` by comparing the `shown` list pointer's names with the built list's names: non-null, non-empty, equal. It only builds a menu with `menuOf` when they differ. `showBuiltMenu` then makes the same decision a second way, against `cachedPresetNames`, a copied `StringArray` that is only updated when a new menu is swapped in. `shownList` is also updated in the equal-names branch, and its header comment still calls it "the manager's list presetBox was last compared with". Two records of one fact can drift. The worker may skip building a menu because `shownList` matches, while the main thread, reading `cachedPresetNames`, decides to swap in a menu that was never built. It also keeps a full copy of every name for no gain.

I'll move the test into one helper shared by both places, keyed on `shownList`, and drop `cachedPresetNames` from the class. I'll reword the `shownList` comment so it says the box shows that list's names. An empty list must never count as already shown, so the box still gets a menu when there are no presets. I need to confirm that `shownList` is assigned on the swap path too, not only in the equal-names branch. A test should pin down three things: equal names skip the rebuild, changed names replace the menu, and an empty list still gets one.